The program has no tool for balancing chemical equations. Users need to type an equation, such as H2 + O2 -> H2O, and get it balanced with a check of atoms and charge. They also want stoichiometry with the limiting reactant. It should sit in the Cálculos menu as "Ajustar ecuaciones".

The window list registers each calculator with a Ficha<...> entry and a name that the menu looks up. FormRendimiento, FormDecay and FormEcCuadratica are there already, so a menu leaf with no matching name would stay disabled. The equation form, FormEcuaciones, and its solver Calculos::AjustarEcuacion are ready to use. Here I add its header include and one entry, Ficha<FormEcuaciones>("AjustarEcuacion"), right after the quadratic equation, so the entry's place follows the menu.

The key "AjustarEcuacion" has to match the new menu entry exactly, and the menu array grows from 15 to 16. Other places also need the new form: its caption, the monkey-test rules, the accessibility readings and tab order, the screenshot run and a benchmark. The menu test should confirm that "2 AjustarEcuacion \"Ajustar ecuaciones\" on" appears enabled. That checks the menu name and the window entry line up.